The main window has no way to see a cycle's timing as a signal diagram. When I edit times on the cycle page, I have to picture the result in my head. I want a "Диаграмма" panel under the pages that draws the selected cycle, or the minimum durations, and that I can save as PNG or SVG. I also want a window "Что работает". Both must stay current with every edit, undo and project load. Neither should appear for an audible device. Whether the panel is shown should be remembered, and closing it with its own close button should count as turning it off.

Today the main form knows only the stacked page editors, the check dialog and the scheme window. Nothing draws a cycle's signal plan. The project-wide hooks already exist: ResetProject, RebuildPages, ProjectEdited and ApplyProjectKindToCommands. Every change of project or edit passes through one of them. So I put the timing refresh there, through a single RefreshTimingViews, and do not make each page notify the views.

I host the diagram as a TDiagramEditor, a page editor tied to TPageKind::Cycles. It does not go into the stack, because add, delete and copy must never reach it. The header holds it in a unique_ptr and puts it in a QDockWidget at the bottom. Each gets an accessor so other code and tests can reach the editor, the dock and the "Что работает" dialog. The dialog pointer stays null until the dialog is first opened.

ShowDiagramDock shows the dock from the ShowDiagram setting together with the project's kind. For an audible device it hides both commands and the what-runs window. ApplyProjectKindToCommands calls it, so switching kind updates everything at once. ResetProject must also reset the diagram's selection alongside the other editors. The dock's close button has to toggle the command, or the setting and the checkmark drift apart.

Saving a picture needs a file name. That is why the editor host gains AskSaveFileName, which the form implements. Tests can then stub the dialog.

Edge cases:
- The dock is sized only once it is actually on screen, when the plan is filled.
- A hidden panel marks itself stale and refills when shown, so edits cost nothing while it is closed.
- Selecting the min-time row or a cycle row on the cycle page moves the diagram to that cycle.

Tests should pin down:
- The dock is hidden for an audible device.
- The setting follows the close button.
- After an edit the plan reflects the new times.
- Selecting a cycle row switches the drawn cycle.